Each module's designed grid columns and its search captions are written by hand as plain strings. Nothing checks them against the fields the module's list query actually reads. A mistyped field, a column borrowed from another module, or a duplicated field or title is not caught when it is written. It shows up later as an empty grid column or a search caption that finds nothing. These tables are now being moved out of the module descriptions and kept apart from them. We want a test, run for every module, that confirms each designed column and caption names a real field of that module exactly once.

Right now the module catalog carries `defaultColumns` and a caption list built by a `captions()` helper, which splits a "Caption:COLUMN; …" string. These are being taken out of `ModuleDesc` and read through `ModuleColumns::defaults(module)` and `ModuleColumns::captions(module)`. SearchComposer, SearchEngine, ColumnLayout and LabelSheet are all switching to that source. The module's list still comes from `ModuleCatalog::chain(m.chain).fields`. Once the columns sit in a separate table, nothing ties an entry to that field list any more. A typo such as a misspelled field, or an entry pasted from another module, only fails at runtime, and probably quietly.

I am adding one data-driven test to the existing SearchComposer/SearchEngine test class, with one row per module named by its prefix. For the designed columns, every field must appear in the chain's fields, compared case-insensitively because the tables mix "locationname" and "STRAINNO". No field may repeat, compared after upper-casing, and no title may repeat. Two entries pointing at one field would give a duplicate grid column. Two with one title would make the title-based lookups ambiguous, and the search test helper already maps titles to entries. The set must also contain the module's `numberColumn` and `nameColumn`. Those are compared exactly against the upper-cased set, so they are probably stored upper-case, which the base default "NAME" suggests.

For the captions, each column must be in the chain's fields and each caption must be unique. `filterColumnForCaption` must return exactly that entry's column. That check proves the lookup SearchComposer uses reads the same table and that no earlier caption shadows a later one. I do not require the captions to cover every designed column, because the strains list shows a caption set smaller than its grid. New includes for ModuleColumns and ModuleCatalog are needed in the test file.